Each game-building CLI command, jumble among them, spells out its own internal game type string, such as "JumbledUp", and its own subcommand name. It also wires the UI into the document by hand. These facts already live elsewhere and can drift apart from them. Every command should draw its type, its document setup and its subcommand name from the one shared per-game description. That keeps CLI output identical to what the app produces.

Right now RunJumble calls Game.Init("JumbledUp", nullptr), assigns Game.Ui itself and then calls Game.New(). AddJumbleCommand registers the literal "jumble". The word search, maze, labyrinth and lost-letters commands do the same with their own strings, and the sample-writing command repeats them again. Nothing ties this copy of "JumbledUp" to the jumble game's shared description. I'll look the game up through FindDescriptor(GameTypeName::Jumble) and let its InitDocument set the type and the UI together. Game.New() becomes the shared StartNew, and the subcommand name comes from CommandName(GameTypeName::Jumble). The Charset assignment stays where it is, between init and start, because the document has to be started with that setting.

FindDescriptor returns a pointer, and I dereference it without a check. That is acceptable only if the table always holds an entry for every GameTypeName constant, so a test should confirm that each one resolves. The tests should also pin down that CommandName still gives "jumble" for this game, so the user-facing subcommand doesn't change. A jumble file built from the CLI should carry the same type tag as before. The other commands and the samples writer get the same treatment.